When `quillbridge-host --check` loads a backend that crashes or never returns, the whole check dies or hangs with it. Anything it printed but had not flushed yet can be lost, and nothing says which call into the backend went wrong. The check should survive a crashing or stuck backend. It should keep every report line written up to that point, and it should say which call was underway. A user diagnosing a broken backend needs exactly that information.

Report prints everything to stdout through printf and fputs and never flushes. When the check and the backend share a process, a segfault throws away whatever stdio still holds buffered. The plan is to move the backend calls into a child process that the platform layer starts, so the child's Report has to write to a stream it is given instead of stdout. The child probably gets that stream from take_standard_output, because after that call a loaded module's own writes to standard output go to standard error and cannot mix into the report. Each heading, line and block therefore goes through one private write that calls fwrite and then fflush. Everything written before a crash then reaches the pipe.

The watching parent also needs to know which call was in flight when the child died. I could parse the report text for that, but it is fragile. Instead I'll have step(call) write a line that begins with a reserved byte, step_mark (0x01), followed by the call's name, or by nothing once the call has returned. Report text already escapes control bytes, so no ordinary report line can begin with 0x01. Only a Report built with marks_steps true emits these lines. The defaults, stdout and false, keep existing in-process uses as they are. block now assembles one string and writes it in a single call, and I use std::to_string for the size instead of %zu.

The check code then has to call step around load, request and unload. The parent has to peel off marked lines and name the last open one on a crash or timeout. A test should crash a backend inside a call and confirm that the earlier lines come out and that the crash is tied to the right call.